When a Lutris game is removed over the daemon's bus, its recorded folder is deleted. If that folder also contains another installed game's folder, for example a whole Games library folder, the other game's files are lost. The removal should be refused with an error that names the other installed game, and every file and database row should stay.

The daemon already refuses some folders over the bus, such as dangerous places and folder text with a NUL. Those checks judge a path by where it lies and, outside the home folder, by its owner and whether it is a mount point. A folder like ~/Games passes, because it is three levels below the root and inside the home folder. If a game's row points there, removal would take the quake folder with it. The fix probably belongs in the rules that decide whether a game folder may be deleted. Those rules can read the other rows in pga.db and refuse when the target holds, equals, or lies inside another installed game's folder. The client tests cover all three cases.

Here I want a daemon-level test that goes through RemovePackage. It should set up doom-gog at ~/Games and quake at ~/Games/quake, then expect the exact text "false Provider error: Refusing to remove game directory <games>: it holds the folder of the installed game quake". It should also check that quake's drive_c still exists, that both rows remain, and that the daemon never logs "Removing game files". That last check shows the refusal happens before any deletion starts.